When a JPEG or TIFF is truncated or damaged inside its pixel data, the loader still produces a picture. The fast decoders give up and FreeImage fills in what it can, so the image loads silently with grey, black or smeared rows. Likewise, a float picture whose colour values are all NaN loads as plain black with no explanation. Users take such a picture for a real exposure and build an HDR from it. The load should still succeed as it does now, but the user should get a warning in the progress log that names the file and says where the damage starts (which row, out of how many) or what the decoder reported. A sound file should produce no warning.

Today the direct decoders throw away what they learn. When TIFFReadEncodedStrip comes up short, DecodeTiffPicture returns nullptr. DecodeJpegPicture does the same when libjpeg reports a warning: output_message is silenced and any warning count rejects the file. CLoadThread::run then falls back to SafeFile::LoadImage, and FreeImage decodes whatever is readable. The resulting bitmap looks no different from a sound one. Meanwhile the start-up code installs TIFF handlers that only print to the console, so nothing about the fault reaches the loader's per-file state.

I want the fallback to stay exactly as it is, because what loads and what is refused must not change. The plan is to record the fault on the side. Each direct decoder gets an out-parameter, a small struct with the first faulty row (-1 when unknown). For TIFF that is simply `first`, the top row of the strip that failed to read. For JPEG I hook emit_message. On the first negative-level message (a warning) while scan data is being read, I compute input_iMCU_row * max_v_samp_factor * DCTSIZE, which is the first row of the block row being decoded. I only do this for single-scan files. A progressive file is consumed whole in jpeg_start_decompress, so an iMCU row there says nothing about where output rows go bad. My handler must still increment num_warnings, because the existing checks on num_warnings depend on it. Trace messages with level >= 0 are ignored. I read the fault row after JpegStart and after JpegReadRows even when they fail, since a longjmp out still leaves the recorded row in place.

That covers only the direct roads. For files FreeImage decodes on its own (RAW, other TIFFs, files with m_bDecodePicture off), the only source is the decoders' own messages. I'd rather not scatter per-library handlers through this file. Instead I'll use a shared DecoderMessages module with process-wide routers and a scoped CCapture that collects what the current thread's decoders say during the load. The start-up's RouteTiffMessages moves onto that module with a console sink, so console output stays as before. CImageLoader installs the routers in its constructor, before any thread starts, and run() installs them too so that tests and tools without the start-up path also work. The RAW preview decode gets its own nested capture, because preview complaints are not about the picture that loads.

DamageText decides the wording in priority order: a known row inside the bitmap height first, reported as row+1 of height; then a captured fault text; then an all-NaN check for FIT_FLOAT, FIT_RGBF and FIT_RGBAF, with alpha ignored. A marker or null bitmap yields nothing. I check that the row is below the actual height, because a fault past the end tells the user nothing useful. The text goes to SeriesProgress as an eMessageWarning and to stdout, and is kept in m_strDamage. CImageLoader collects these into m_vecDamage next to bitmaps and luminances, in both Load and LoadNext, and clears them in the destructor. The series code should probably use that list to hold the log open; that part still needs a look.

Tests should pin down several cases. A TIFF written with its directory first and cut inside the strips should name the first missing strip's row and still load. A JPEG cut at about 60% should load and hold the progress log, both alone and beside a whole picture in a series. A whole file must hold nothing. An all-NaN float image should give the black-picture message.